The configurator answers anyone who reaches it on the loopback interface, so any local account on the machine can use it. A token cookie copied from the owner's browser works just as well for another user. I want loopback requests served only when they come from the account that runs qor or from root. Other accounts should get a clear "Forbidden" page unless the operator names them, by name or numeric id, comma-separated, in the QOR_CONFIGURATOR_USERS environment variable. A name that does not resolve should stop startup rather than be silently ignored.

Today the access rules built from the environment carry a password and a token, and the server checks those for each request. A request from 127.0.0.1 or ::1 is judged only by what it presents. Nothing ties it to the local account that opened the connection. Anyone on the box who gets hold of the cookie passes, and static assets need no token at all.

The account behind a loopback TCP connection is not something the accepted socket tells me directly; peer credentials of that kind belong to Unix sockets. The kernel does know it, though. The client's own socket is the connection's other end, and the NETLINK_SOCK_DIAG interface can look that socket up by its four-tuple. The answer, an inet_diag_msg, carries idiag_uid. So I build an inet_diag_req_v2 whose source is the peer's address and port and whose destination is our local address and port. I ask for all states with no cookie, and read the first SOCK_DIAG_BY_FAMILY reply or an NLMSG_ERROR. Parsing /proc/net/tcp would also work, but it means scanning text for every connection; the netlink query is a single exact lookup. I give the receive a two-second SO_RCVTIMEO so a stuck query cannot hang a request thread.

One trap is dual-stack listening. An IPv4 client shows up as ::ffff:a.b.c.d, but the kernel keeps its socket as AF_INET. A query in the IPv6 family would then find nothing. I turn v4-mapped addresses back into plain sockaddr_in before building the query. If the two ends still differ in family, or are neither IPv4 nor IPv6, I return an error instead of asking.

The allowed list always holds geteuid(), getuid() and 0, plus whatever QOR_CONFIGURATOR_USERS adds. Entries are split on commas with surrounding blanks trimmed, and empty ones are skipped. An all-digit entry of at most ten characters is taken as an id. Anything else goes through getpwnam_r, and an unknown name is an error from AccessRulesFromEnvironment, so the operator learns about a typo at startup. The check takes an optional account. When the lookup failed the optional stays empty and the request is refused, so an unknown peer is not served. The refusal is a 403 HTML page with no-store caching that names the variable and explains how to use it.

The server side needs more than this file. Its Peer has to keep the raw remote sockaddr as well as the text form, and fetch the local address with getsockname when the connection starts. It looks the account up once, at the connection's first request, and caches it with a known flag. The check runs only for loopback remote addresses, before CheckAccess and before any body byte is read. That covers asset paths too, and a refused POST never touches its body.

A test has to run as root so it can fork a child that drops to uid/gid 65534 and talks to the server itself. With no variable set, a POST replaying the owner's cookie should get "HTTP/1.1 403 Forbidden" with the variable's name in the page, and config.json should be byte-for-byte unchanged. A plain stylesheet GET from that child should also be 403, while the owner's own fetch of /help still gets 200. With the variable set to "nobody", and separately to "1234, 65534" to cover ids and spacing, the same child should be let in.